Three small gaps turn up around path resolution and log-line escaping. The listing cache behind `platform::ResolvePath` should keep a single entry for a name when a new file is reported to it twice. A sibling folder whose name merely begins like the cache's root, such as "Work2" next to "Work", must count as outside that root and always be read fresh from disk. The DEL byte (0x7f) in a file name should be escaped like other control characters so a log line stays readable. Otherwise lookups can return stale names and log lines can be garbled.

`platform::ResolvePath` matches paths case-insensitively. Inside the cache's root it answers from cached listings, and `cache.Created` tells the cache about new files. Outside the root it reads the folder itself, as the "Beside.txt" check already shows.

The weak spot is probably how "inside the root" is decided. If the check is a plain string prefix, then "Work2" starts with "Work" and is treated as inside. Its listing would then be cached and could go stale. I want the test to show this. First I resolve "WORK2/a.txt" while the folder holds no such file, then I create "A.txt" without reporting it. The next lookup must still find "Work2/A.txt". The cure is to compare whole path components, meaning the root must be followed by a separator or the end of the path. Widening the cache's bookkeeping would not fix this. The folder picker has the same trap with a "Maps2" sibling, so I should check whether it shares the same test and fix it alongside. `Created` reported twice for the same name should not add a second entry. I test this by resolving "work/NEW.txt" after the double report and expecting "Work/New.txt".

`EscapeControlCharacters` already turns `\n`, `\r`, `\t` and ESC into visible escapes, with ESC written as `\x1b`. It also turns NEL, LS and PS into `\u` forms. DEL is the one ASCII control byte I need to confirm it covers, and I'll give it the same `\x` form, so "rub\x7fout" becomes "rub\\x7fout". DEL is a single ASCII byte, so handling it must not touch UTF-8 multi-byte sequences. The umlaut case stays in the table to guard that.